When a left press on the image form starts a window drag, the drag loop only begins after the press has been fully handled. Pointer moves made in that gap are handled as usual and never reach the loop, which then starts from wherever the cursor happens to be. The drag should account for the whole movement from the press point. Presses that start no drag must leave the pointer events untouched.

Today AfterFormWndProc queues FormMouseDown, and SetCapture then takes QCursor::pos() as the known position and clears whatever was held. Nothing filters events between the press and that queued call, so the moves in between are handled by the app and lost to the loop. I want the platform to start holding at the press itself: HoldPointer records the press's screen point as the known position and installs the filter, and SetCapture keeps what was held instead of resetting it. Every press that does not end up in a loop has to call EndHold, which sends the held events on to their receivers. That covers a release that arrives before the queued call, a press outside the caption bar, a double click, the system-move path, and a newer press that replaces an older one. While holding, the filter has to clone moves as well as releases so they can still be delivered.

Tests use the fake's holding flag, its list of hold points and its count of ended holds. Two left presses should each hold at the mapped global point, one hold should end, and nothing should stay held. A press released before its turn should hold and then let go, and a press below a caption bar should start no capture and end its hold.